The reliability Python binding pulls in the whole CLI outcome-formatting header just to turn a result into one line of JSON. It calls that through the `cli` namespace. This ties the bindings to command-line code they don't need. The aim is that JSON line formatting can be used on its own, outside the CLI.

Right now the reliability binding includes report/outcome_formats.h and calls cli::jsonLine(reliabilityJson(r)) in the `json` method of ReliabilityResult. jsonLine is a one-line helper: Json::dump with no indentation and the replace error handler. It doesn't belong beside CLI-only pieces like stateCode, csvField or toolMessage. Those are being split across separate report headers, and jsonLine, jsonOf and friends go into a JSON-only header in the enclosing namespace, not `cli`. So in this file I swap the include for report/json_format.h and call jsonLine unqualified. The output string should stay byte-for-byte the same.

Other places move the same way. The other bindings include the new header. analyseJson and combinations drop cli:: from jsonLine, Json and BlockOutcome. Probably reliabilityJson's return type needs a look too, so that it is the same Json the new header expects. A test should check that the `json` method still returns one-line JSON equal to what it gave before.